The rules for how one section line becomes a list entry, and how a value or key is flattened to one line before writing, live inside the document reader and writer. They can only be checked through a whole document. They should be callable and testable on their own, with no change in behaviour.

Today ReadSectionEntries does the per-line work inside its lambda. A line that SplitKeyLine accepts becomes "key=value". Any other line is trimmed with TrimBlanks and dropped if it starts with ';'. The entry is then cut at the first NUL and skipped if it ends up empty. OneLine, which turns CR and LF into spaces, sits in the anonymous namespace, so nothing outside the file can reach it. I am moving the per-line rule into SectionEntry, which returns false when the line gives no entry, and declaring both functions in the header. ReadSectionEntries keeps its own character counting against enoughChars and now calls SectionEntry for each line.

I am not widening ForEachBodyLine or building a test-only document. The new profile-side detail helpers take the same approach: the pure rule is split out, and the file and lock handling stays apart. Tests should pin down these cases: a key line gives "k=v"; a ';' comment gives false; a blank line gives false; a line that is empty up to a NUL gives false; text after a NUL is dropped; OneLine maps both '\r' and '\n' to blanks and leaves other characters as they are.